When quor builds a general constraint out of plain rows, every row added along the way is treated as quor's own, so a side the caller wrote open (at or beyond INFINITY) keeps its number instead of becoming the backend's infinity. Only quor's big-M rows should keep their numbers; the caller's open sides should stay open.

Here add_row and add_row_kw just call self.addConstr through interface_call's helpers, either positionally or with name as a keyword. The "own row" marking probably comes from a scope-wide backend::OwnRows guard in the callers. Such a guard can't tell quor's big-M rows from a row the caller handed in, so a caller's side at INFINITY keeps its number too. I'll make the marking per row: each helper opens a backend::OwnRow on the row it is about to add and holds it for the addConstr call only. The scope guards then become unnecessary, and the callers in this file that still hold one need a look so it can go.

A caller's row must not go through these helpers. Where a formulation forwards the caller's row, it needs a plain addConstr path, as the sibling file gets with add_caller_row. Tests should check two things. A big-M side equal to INFINITY keeps its number. An indicator or similar constraint whose caller-given side is at INFINITY reaches the backend as open. Both should be checked for the positional and the keyword name form.